When a download fails, the Chinese reason shown to the user is often wrong or unhelpful. aria2's "No URI available." only says it ran out of addresses to try, so such a failure with no bytes received is always reported as a failed connection, even when the earlier attempt timed out or was refused. Messages from aria2 that the reason table does not recognise, such as wording from a newer aria2, lose the error code that would say what went wrong. Plain "status=404" and "status=401" are not matched either. Users should see the real cause.

Today `JudgeFailure` takes aria2's errorCode, errorMessage and byte counts. Its output words are what `ReasonInChinese` later maps to Chinese by substring search over `kReasons`. For "No URI available." it marks the failure passing and picks between two fixed English phrases. If a length was announced and not reached, the body was cut short; otherwise the connection failed. Every other message is kept as aria2 wrote it, and the error code only decides whether the failure is passing. So an unfamiliar message falls through `ReasonInChinese` unchanged, and the code, which names the cause exactly, is thrown away.

My fix is to let the code travel with the words. I add rows to `kReasons` keyed on a marker like "[errorcode=N]", one per aria2 EXIT STATUS code, and a helper that appends " [errorCode=N]" to the message. The rows are written in lower case because matching runs on the lowered text. I place them after most of the wording-based rows, though still before "no uri available" and the few rows after it, so that real words still win. Then I only append the code when the bare message is of no known kind and the coded form is. That keeps known messages exactly as stored before, which matters because records keep these words. I can test "known" cheaply as `ReasonInChinese(message) != message`, without a second lookup table. I also add "status=404" and "status=401" ahead of the broad "status=4" row, since order decides the match.

For "No URI available." the cause usually lies in the previous attempt. The record already holds that reason, so `FollowTask` can pass `record.reason` into a new parameter. It gets a default, so other callers keep compiling, though they probably deserve a look. The precedence is as follows. A short body still wins when a length was announced and not reached. Next come the previous words, if they are of a known kind. If those words already end in " (No URI available.)" from an earlier round, I strip that suffix first so it does not pile up. I reject previous words that are themselves a "no uri available" message. After that I try the code, but only above 1, because code 1 means an unknown error and would only say "原因不明", which is worse than the connection-failed default. The fallback stays "Failed to establish connection (No URI available.)".

One subtlety is that the appended suffix must not break the match to the cause. Since `ReasonInChinese` searches substrings, "Connection refused (No URI available.)" still maps to 连接被拒绝, because "connection refused" appears before "no uri available" in the table. The passing flag for "No URI available." stays true whatever words are chosen. For other messages the code suffix is appended before the passing checks, but those checks read `lower`, which is computed from the original message, so passing is unaffected.

The header comment on `FailureJudgement::words` and on `JudgeFailure` needs updating to mention the code and the previous reason. A code like 31 has no row, so with unknown words it simply stays as it is.

Tests should pin the following cases. "status=404" maps to the 404 text. Unknown wording with code 9 yields 磁盘空间不足, and with code 20 the Metalink text. "No URI available." with previous "Timeout." yields 连接超时. With previous "Connection refused (No URI available.)" it yields 连接被拒绝, with no doubled suffix. With code 6 and no previous reason it yields 网络出错. All of these "No URI available." cases must stay passing.